When I tap "Nuovo" or the trash button in the Bitcoin address list and the change cannot be stored, nothing happens on screen. This occurs when the keyring is locked, when the wallet record cannot be written, or when the new address cannot be derived. The list looks the same as before, and I cannot tell whether the click failed or was never registered. The list should tell me that the address was not added or not removed, and why. The message should stay until a later change is stored or I switch to another account or chain. Refusals that asked nothing of me should stay silent as they are now.

Right now `generate()` and `remove()` on the list model call `AppState::generateBTCAddress()` and `deleteBTCAddress()` and drop the returned task. Both return `QCoro::Task<void>`, so the model has no way to learn how the change ended. Inside the state, a failed commit or a derivation exception only gets logged and ends in a bare `co_return`. That is why a user-triggered failure shows nothing in the UI.

The state now returns `AddressChangeResult`, with four values: changed, unchanged, keyringLocked and failed. The model needs to await that result and expose it. I'll add an `errorText` property with its own notify signal. A private coroutine `report` takes the state's task and whether the change was an add or a remove, awaits it, and maps the result. Changed clears the text. Unchanged leaves the text as it is, because refusals, the limit and a lock that came first asked nothing of the user. The two failures get a sentence that names the lock or the storage problem and says whether the address was added or removed. `generate()` and `remove()` start `report` and leave it running, the same way they left the state's task running before. Because the model can be destroyed while the await is pending, `report` holds a `QPointer` to itself and returns early when the model is gone.

I considered putting the message in the state, next to the log calls. I decided against it, because the wording depends on whether the user was adding or removing, and the rest of the state has no use for that text. It belongs to this list.

Clearing the text also needs care. An error about one account shouldn't stay visible over another. So `selectedAccountIndexChanged` now clears the text and then reloads, and `selectedChainChanged` clears it too. In `reload()`, when no address list is available (locked, or no account selected), no change to this list can be pending, so the text is cleared there as well. `setErrorText` emits only when the text actually changes, so repeated clears don't produce extra signals. The header comment and the property comment should describe this lifetime.

Tests should pin down several cases. A keyringLocked or failed result sets the matching add or remove text. A later changed result clears it, while unchanged keeps it. Switching the account or the chain clears it. Reaching the no-account state in reload clears it. Destroying the model before the task finishes doesn't touch freed memory.